Two `Label(...)` calls in the new entry screen run past our line-length limit: the big-M flag and its note in `NewEntryScreen`. Other screens are being brought into the house formatting style too. Rewrap these calls to fit the limit without changing any label's name, text, position, size, style or flag.

`NewEntryScreen` moves the big-M flag label (`Label7`) and its note (`Label8`) onto the grid beside the box. It rebuilds each one with `Label(...)`, offset from `kBigMLeft` and `kBigMTop`. Each rebuild is written as one long call. The `Label7` call ends with `flag->style, true` on an overlong line. The `Label8` call packs the Chinese note string and the `kBigMLeft + 720` offset onto its first line. Both are too wide for the limit the formatter enforces. This is probably the same pass that is rewrapping the other screen files.

The fix is purely about line breaks. For `Label7`, I move the trailing `true` onto a continuation line aligned under the first argument. For `Label8`, I end the first line after the string, so the `kBigMLeft + 720, kBigMTop + 30` coordinates start the second line. The arguments and their order stay exactly the same, so the produced `LabelSpec` values do not change. No test should change. Existing screen-layout tests, if any, should still pass as they are.